While the setup dialog opened from the tray icon's menu is showing, clicking the tray icon again can still open the menu. The user could then stack a second setup dialog on top of the first. The menu should stay closed while that modal setup dialog is open, so only one setup session exists at a time.

Today the `setupFromTheIconsMenu` test triggers "SetupMenuItem". Inside the modal it checks that the main window is hidden, picks the Auto32bit radio button and presses OK. It never checks what a tray click does while the dialog is up. Judging by what the test will assert, the tray's Menu action probably still pops up the `SmallBoxMenu` no matter what. From that menu the user could reach Setup a second time while a `TSetupForm` is already running its modal loop. The fix belongs in whatever handles `TrayIcon::Action::Menu`: it should ignore the click, or decline to show the menu, while the setup dialog is active. A guard only on the Setup entry would still let the menu appear, so it is not enough. I still need to look at how the window tracks that a modal is open.

For the test, inside the modal callback I'll call `tray.click(TrayIcon::Action::Menu)` and record whether `w->findChild<SmallBoxMenu*>()` is visible. After the dialog closes I'll assert that it was not. That check relies on the `SmallBoxMenu` being a child of the window. The existing assertions stay: the window is hidden after OK, `sensingMode` is 2, and the line is open.